The folder browser's directory list misbehaves on desktops that open items with a single click. A double-click there opens two folders. The first click opens its folder and the list is laid out again, so the second click lands on another row and opens that one too. A double-click should open only the folder of its first click.

The header comment of this folder browser says a folder opens on a double click or Enter. That describes only one kind of desktop. On desktops where the style reports SH_ItemView_ActivateItemOnSingleClick, the first click of a double-click already opens its folder and the list is rebuilt. The second press then lands on whatever row now sits under the pointer. Qt treats that second press as a double-click event, and its release can activate the new row as well. I plan to handle this in the tree widget subclass. In single-click mode, mouseDoubleClickEvent marks the second click and accepts it, and mouseReleaseEvent swallows the matching release. A fresh press clears the mark.

This header only needs its comment updated so it states both opening modes and what a double-click does under single-click opening. The tree widget also needs QMouseEvent included. A test should check that a double-click in single-click mode opens exactly one folder. It should also check that a double-click still opens a folder where single-click opening is off.